The shared-page section of the composer unit tests checks the manuscript colour as well as smart quotes and the first page's header. That colour check runs a full document composition on both targets inside a file that is otherwise about grid pages and font fitting. I want this file kept to what it does well, with colour behaviour covered in one place only, and the file's opening description kept accurate.

Right now manuscriptColour is a data-driven test with two rows, Target::Print and Target::Pdf. It writes MSFontColor as 0x0000FF into the settings, turns on puzzlePage and numberedGrid, and calls ComposeDocument. It then asserts that SetFontColour operations appear only on the print target, that each one carries 0x0000FF, and that every TextOut font colour is 0x0000FF on print and 0 on PDF. This is the only test here that composes a whole document. It checks a setting that applies to everything after it, not to one page. The file's opening comment lists "the manuscript colour" as something every page shares, so the comment has to change along with the test.

I am removing the test and rewording the opening to mention only smart quotes and the first page's header. The smartQuotes test and its data stay as they are. In the same pass, pageBreaks in the companion test file drops its margin-9 row and its bottomMargin column, and its comment now points to tst_export for other margins. I would rather follow that split than weaken the colour assertions to keep them here. Before I delete the test, I still need to confirm that the print-versus-PDF colour behaviour is pinned somewhere else, probably in tst_export, and add it there if it is not. That check should keep both halves: print applies MSFontColor to all later text, and PDF never sets a font colour.